Student writes (add, update, remove) report their result in a type of their own: an outcome enum plus a separate error. The rest of the code base reports success or failure through the shared status/error type. Callers therefore have to handle two styles. The student dialog in particular switches over every outcome just to choose a message.

Student writes should report through the common status type, with duplicate, missing and conflict distinguishable by error kind. This keeps the user-facing messages as they are and makes error handling uniform.

Right now the Students header declares its own Outcome enum, with Done, Duplicate, Missing, Failed and Conflict, and a WriteResult struct pairing that enum with a DbError. add, both update overloads and remove return it. Internally, outcomeOf maps a failed Result<qint64> to Duplicate or Failed depending on dialect().isDuplicateKey, and maps zero affected rows to Missing. updateFields returns Failed for transaction, lock and fetch errors, Missing when the row vanished, and Conflict with a description of the fields that clash. Meanwhile reads already return Result<>, and the project has a Status type holding either Done or an error. So the parallel enum is redundant. I'd rather give the error type kinds (Duplicate, Missing, Conflict) than keep a second wrapper. Then Status carries everything, and anything generic that just prints unknownMessage keeps working.

The header comment should list the kinds callers can expect instead of the enum. In outcomeOf I keep the original error but retag its kind when the dialect says the key is duplicated. The pre-check in add yields a bare Duplicate error.

StudentInfo::save and written need to change from switches to kind checks while keeping the same messages. Save shows the 已有该学生 message for Duplicate and unknownMessage otherwise. Written shows 请刷新后再试 for Missing, the description for Conflict, and unknownMessage for anything else.

Other places that use DbError, such as the test helper, move to the shared error type too. Module1's bool-plus-LastError pattern probably wants the same treatment, and I still need to check its callers.

Tests should check:
- adding an existing 学号 yields Duplicate;
- updating or removing a deleted row yields Missing;
- a concurrent field change yields Conflict, with a description naming both values and nothing written.